The main window opens at whatever default size it gets, and the dossier header under the tab panel is placed from a desktop height. It should open maximised on the screen's available area, and the header should stay inside the window, under the tabs, at any window size.

Today `runProgram` calls `window.show()`, so the window takes its default size. The test checks the dossier label at `QRect(110, desktopHeight() - 70, 100, 30)`. That ties the header to the desktop height, not to the window's actual inner height. If the window manager restores the window smaller, a header placed from the desktop could fall outside the window or over the tabs. I will start the window with `showMaximized()`. I will also make `desktopHeight()` report the screen's available height, and probably place the header from the window's own height on each resize. A fixed position computed once at startup would go stale.

The test should confirm that the window starts maximised and that `desktopHeight()` equals `screen()->availableGeometry().height()`. It should then restore the window to the normal state and try two sizes, 700×400 and the shorter 900×350. At each size the dossier should sit at `size.height() - 70`, and the tab panel's bottom edge should stay at least 10 pixels above the header.